A game client's log can be flooded by its server. Every control message the server sends (version request, limbo on/off, password request and the rest) writes status lines to the game log. A server that keeps repeating a message, especially the version request, which gets two lines each time, can grow the game log without limit and bury the game's own lines. Lines caused by a peer's messages should be held to the same burst and size bounds the server log already has. The game's own lines must always be written in full. A version request that arrives after the client is already authenticated should get no reply and no log line.

Today GameClient::HandleControl logs every control message through AddStatus, the same path the game uses for its own lines. So nothing separates a line the game chose to write from a line the server caused. The other work moving with this gives the game log the burst folding the server log already had: a peer-caused line is written a few times and then folded into a count. The log tests call that mode kPeerLogAppend and the renamed EndLogBursts/SetLogBounds. This file's part is to send every server-driven status line through AddServerStatus, which I expect to log in that peer mode. I still need to check that AddServerStatus does exactly that, and that it keeps whatever AddStatus did besides logging, such as showing the status on screen.

The version request needs more than rerouting. A server of this game asks for the version once, before it lets the client in. Each request costs two log lines and an outgoing message. So once Authenticated() is true I break out of the case: no answer and no line. Folding alone would still have us reply to every request. Guarding on authentication rather than on "already asked once" still lets a client that never got in answer a fresh request on reconnect. The password request, limbo changes and refusal messages keep their replies and disconnects. Only their log route changes. kSessionStatus and kFarewell write no status and stay as they are.

Tests should pin down a few things. A flood of one server line, like "Receive:In Limbo TRUE", leaves a bounded number of copies plus a count, while the game's own line with identical text is never folded. Standard output should show exactly what the file keeps. A version request after authentication should produce neither a reply nor a log line. The game-log side of the flood is already covered in the log test that mixes peer lines with LogNarrow lines.